With a very large deck, the editor's card menu is slow to open. The model already builds rows only when asked for them, but the list view that shows them still does work for every card as soon as it gets the model. For a million cards that delay shows every time the menu opens. The menu should open at once and scroll smoothly whatever the deck's size. It should behave as it does now: front card first, mouse hover and click, keyboard movement including End and Return, and closing on any choice.

Today CardMenu holds a CardMenuModel and a QListView. The model answers rowCount and data lazily, which was meant to keep opening cheap. But a QListView lays out every row when it gets its model, so the cost still grows with the deck. Uniform row sizes and similar tuning would still leave the view keeping per-row state. The menu's rows are plain text lines of one height, so I would rather not keep tuning QListView. A small widget based on QAbstractScrollArea can do the job.

The new CardMenuList keeps only the model, a row height taken from the font metrics, and the current row. The vertical scroll bar counts rows, not pixels. Its range runs from 0 to max(0, Count() - VisibleRows()), the page step equals the visible rows, and both are recomputed on resize. paintEvent draws only the rows from the bar's value to one past the last visible row, clamped to Count() - 1. visualRect takes a row number and returns an empty rect when the row is out of sight. RowAt returns -1 for rows past the end or above the viewport. SetCurrentRow clamps the row and scrolls just enough to bring it into sight. It also has to return early on an empty deck, because the clamp would otherwise get an upper bound below zero. Hover moves the current row, a left-button release emits activated(row), and the keys move the row.

CardMenu's View() now returns the list, and Choose takes an int, so the signal wiring and Popup's sizing in the source need a matching look. The tests use visualRect(2) in place of a model index. The million-card test should pin down that End really scrolls, by checking that visualRect(999999) is not empty, and then that Return brings card 999999 to the front.